Plugin descriptions can carry text and paths whose bytes are not UTF-8, for example a Latin-1 folder name or a saved chain read byte for byte. In that case juce::String's comparisons, case-insensitive matches, prefix tests and file-name extraction stop at the bad byte, so "Caf\xe0X" counts as equal to "Caf". Lookups, menu names and scan decisions then treat different plugins as the same one. Comparisons should follow the actual bytes.

Today the header offers bytesOf and the UTF-8 sequence helpers. Callers elsewhere compare descriptions with juce::String's operator==, equalsIgnoreCase and startsWith, and take names through juce::File::getFileName. All of these decode characters, and a byte that decodes to nothing ends the text early. Two fileOrIdentifier values that differ only after a stray Latin-1 byte then match, and a file name can come out truncated. Some callers already work around this on their own: one compares bytesOf results as std::string, another runs the isValidUtf8 check by hand. I want one shared set of small byte-level helpers next to bytesOf. There is isUtf8Text, built on platform::isWellFormedUtf8. There is sameBytes, a strcmp on the raw UTF-8. There is startsWithBytes, a strncmp against the prefix length. There is fileNameOfBytes, which takes everything after the last '/' and returns the whole path when it has no slash.

For case-insensitive matching I still want equalsIgnoreCase when both sides really are UTF-8. When either side is not, falling back to exact bytes is the honest choice, because case folding on malformed text means nothing. The callers then need converting: the effect menu's category, format-name and name/maker matching; the builtin format's URI lookup and prefix test; and the scanner's up-to-date check, which gets its own per-file loop over the known types. Tests should pin down several cases. "Caf\xe0X" must not equal "Caf". A mixed-case UTF-8 pair must still match ignoring case. A non-UTF-8 pair must match only when the bytes are identical. fileNameOfBytes must return the bytes after a Latin-1 directory, and the whole input when there is no slash.